The UART opener and the meter serial opener each carry their own copy of the same raw-line termios setup, differing only in baud rate. Two copies can drift apart. One shared setup is wanted, with each caller keeping its own speed and its existing error reporting.

Right now uart_Open builds a termios struct by hand: IGNBRK, CS8|CREAD|CLOCAL, no output or local flags, B19200 both ways, VMIN and VTIME 0. It flushes input, applies the settings with TCSANOW, and prints a distinct message for each of the two failures. meter_OpenSerial does the same at B115200 and maps the failures to METER_SERIAL_FLUSH_FAILED or METER_SERIAL_SETATTR_FAILED. I am moving this into one helper in the util module, util_SetRawLine(fd, speed). It returns 0 or one of two distinct codes, so each caller can still tell which step failed. Returning the code instead of printing keeps uart_Open's messages and the meter's error codes as they are. Returning plain -1 would lose that distinction.

The helper leaves the descriptor open, so both callers still close it. errno must still hold the failure cause when uart_Open prints it, and the helper does nothing after the failing call, so it should. The header needs termios.h for speed_t. A test should check both speeds and that each failure code lands on the matching message or meter code.